Some source files exceed the project's line-width limit and mix layout conventions. Examples are one-line function bodies like isCurveTable, switch cases that put a call and its return on a single line, and signatures and calls that run long. The same problems appear in the table code, the mesher, the section checks and the table header. The file should be reflowed to the project's layout so a formatter run leaves it unchanged and review diffs stop carrying whitespace noise. Behaviour must not change in any way. The same table contents, the same errors and the same order of work are expected afterwards.

The table code currently mixes styles. isCurveTable has its body on the same line as its signature, returning whether KI lies between 13 and 16 inclusive. modelTable's switch packs each case into one line: a call such as pointTable, polygonTable, barTable, fibreTable, concreteMaterialTable, steelMaterialTable or loadTable, followed by return true. The default case returns false. Several lines run wide: the runReportCurves call in SHOW_TABLE, the signatures of showTableEntry and makeAllTables, and the curveTable call in makeAllTables' final loop. None of this is a bug. It is layout that a formatter with a narrower column limit and no short functions or case labels on one line would rewrite.

I want the file to look exactly as the formatter would leave it, so I am applying that style rather than picking line breaks by eye. Each case label goes on its own line, with the call and the return indented beneath it. The one-line function body opens onto three lines. Long signatures wrap with parameters aligned under the opening parenthesis. Long expressions break after the assignment or at an argument boundary. I could put braces around each case body or rewrite the switch as a lookup table of handlers. Either would be a real code change and would invite review about semantics, so I am not doing it. The whole point is that the tokens stay identical and only whitespace moves.

Edge cases are about keeping meaning while moving lines. In the switch, each case must still end in its own return true so nothing falls through. The case set, 1 through 6 and 8 through 11, must stay as it is, with 7 and everything outside still reaching default and returning false. In SHOW_TABLE the runs result stays const and is still built from the single tableCurve(KI, angle, axial) before curveTable reads result 0. The else-if to modelTable and its early return stay where they are. In makeAllTables the loop body is still the single curveTable statement with no braces. Wrapping it across two lines must not pull anything else into or out of the loop. The static_cast indexing into tables must come through unchanged.

Other files need the same treatment so the project formats consistently. The header's declarations of showTableEntry and makeAllTables wrap the same way and keep their default nullptr progress arguments. The mesher's at helper and its divide and divideAll code get the same reflow. In divideAll, the if and the else, each with its call on the same line, become a braceless if and else with each call on its own line beneath. The section checks reflow their slot helper, their long throw messages, requireGrade's signature and requireGrades' conditional calls. Long string literals may be split into adjacent literals. The compiler concatenates them, but I have to make sure the split keeps exactly one space between words, as in "cannot be " followed by "meshed.". Other files probably need the same pass, and I still need to check them.

Nothing about behaviour changes, so no new test is needed. What the existing tests should hold steady is that every table entry produces the same grid and that makeAllTables still fills curve tables in the order the workbook shows them, last entry first. The reworded-looking error messages must keep the same text, character for character. Any test matching the meshing error strings confirms the literal split was done right.

Beyond tests, the check I care about is that running the formatter over the file afterwards produces no change. I will also confirm that comparing the file before and after while ignoring whitespace shows nothing, apart from the split literals in the other files, which the compiler joins back.